The picture-format loaders and savers for MIC, PIC, GR9, G10, G11, INP, QWF, RAW, MCP, CIN, HIP, PLM, PZM and RIP all take the whole application state. Loaders also take a document index. So reading or writing a single picture needs a fully built application, and it is unclear which parts of the state each codec actually touches. I want each codec to depend only on the document record, the screen memory and, for saving, the picture bitmap. They can then be called from a per-kind description table, and tested on their own, with no change to the file bytes they read or produce.

Today every loader in this header has the form LoadX(AppState&, int index, ByteSource*), and every saver has the form SaveX(AppState&). Inside, LoadMIC looks up state.Documents[index] and reads into state.Screen.LayerData1. SaveMIC takes state.active() as its document and calls EncodeLayer with the whole state. So a codec can reach anything in the application. The index is only a roundabout way of naming one document, and savers quietly assume the document to write is the active one.

What a codec really uses is small. A loader writes the picture type and colours into one DocumentRecord and fills ScreenMemory. A saver reads the document's width and colours, encodes the bitmap into screen memory, and builds a FileImage from it. I will make those three things the parameters. Loaders take DocumentRecord& and ScreenMemory&. Savers take const PictureBitmap&, const DocumentRecord& and ScreenMemory&. An obvious alternative is to keep AppState and pass the index to savers too. That would leave the coupling in place and still require a whole AppState in tests, so I am not doing it.

Screen memory stays non-const for savers on purpose. SaveMIC encodes into LayerData1 first, and the comment there says a picture from a narrow or wide PIC keeps its own line length in screen memory, so a render after the encode shows it whole. The encode is a visible side effect, not just scratch work. The document, on the other hand, becomes const for savers, which states outright that saving never changes the record.

The helpers have to follow. ReadWholeScreen, LastBytes and ScreenImage will take ScreenMemory instead of the state. The interlaced EncodeLayers will take the bitmap and the screen. EncodeLayer itself must accept a PictureBitmap rather than AppState, and its other callers probably need the same treatment. The header's include moves from the format table to the picture-kind definitions. The new kind table stores these functions as Read and Write, so that header must declare matching function-pointer types and make DocumentRecord, ScreenMemory, PictureBitmap, ReadResult, FileImage and ByteSource visible. I still need to check that this does not form an include cycle with the format headers. Every place that dispatches to a codec must now pass state.Documents[index], state.Screen and the bitmap explicitly. Since savers used to pick the active document themselves, those call sites have to pass the active one so behaviour is unchanged.

The edge cases must survive the move. With a null file, LoadMIC still only sets the picture type and the default colours 0x00, 0x2E, 0x5C, 0x8A. When the bytes read number at least four, the last four become the colours. When the file is shorter than that, LastBytes returns nothing and the defaults stay. SaveMIC still clamps the line length from doc.Width / 4 into 1..48, writes 40 bytes per line, and pads with zeros when the stored line is shorter. INP still falls back to its shared defaults when the trailing four colour bytes are missing.

Tests should now build a DocumentRecord and ScreenMemory directly, with no application. They should pin down a few things. Loading with a null file gives the default colours and the right type. A short MIC file keeps the default colours, while a full one takes its last four bytes as colours. SaveMIC output has 40 bytes per line followed by the four colours. A load-then-save round trip reproduces the same bytes for at least MIC and INP. Saving leaves the document untouched, and afterwards the screen memory holds the encoded layer data.